In the two tournament lists, the one for opening a tournament and the one for choosing whose merit standings to show, the keyboard is not enough on its own. With nothing selected, the first Up or Down arrow should select a tournament, including when there is only one, and later presses should move the selection. Enter should open the selected tournament: the editor from the open screen, the merit standings from the chooser. Enter with nothing selected should do nothing and show no message. Keyboard users need to be able to reach and open a tournament without a mouse.

The launcher reaches both lists: "imgApp03" leads to the open-tournament screen and "imgApp04" to the standings chooser. Each screen has a QListWidget named "lstFiles" that lists the tournament files. I still need to check what that widget does with arrows and Enter today. My guess is that a plain QListWidget with no current item ignores the first arrow, or only moves an invisible current index. Enter then finds no selection or never reaches the screen's open action. I'll look at the screen code. Whatever the fix is, the behaviour has to be pinned down from the outside first.

Both screens should behave the same way, so I'll write one data-driven test that runs every case on each screen. The screen is a test column, so `Screen` needs Q_DECLARE_METATYPE next to the anonymous namespace that declares it. Without that, QTest::addColumn and QFETCH won't compile. The cases are:
- Down on a single file selects it.
- Up on two files selects the first.
- Two Downs land on the second.
- Down then Return opens the one file.
- Return alone selects nothing and opens nothing.

The single-file cases matter most, because "move" and "select" only come apart when there is nowhere to move.

To test what Enter acts on, the test records the selected item's text just before each Return is sent. Checking after Return would be wrong, because opening may hide the screen or change the list. When no Return is sent, it records the selection after the last key. An empty string means nothing is selected, which covers the "Enter alone" case.

Opening has different effects on each screen. On the open screen, Enter should show the tournament editor and hide the list screen. On the chooser, it should run the "TfrmExpClassifica" dialog through the fake platform. I set `fake.onDialog` to close any dialog at once so that the test doesn't block. Then I compare `dialogsRun` with either that one name or an empty list. In every case `fake.messages` must stay empty. Enter with nothing selected must not fall back to a "choose a tournament" warning. It should just do nothing, and a separate test already covers the explicit open and delete buttons needing a selection.

The production side probably needs two things in each screen. First, when the list has focus and no selection, an arrow key should select the first item. Second, Return or Enter should call the same open path as the button, and do nothing when the selection is empty. I'll keep the key handling in one place that both screens share rather than writing it twice. I also need to make sure Enter on the list doesn't trigger a default button as well, which would open twice or produce a message.